In the VST 2 build, the message thread's idle work keeps the process busy even when nothing is happening. The plugin should let that thread sleep while idle, so the background cost is lower. It should also still wake up and run the periodic work once the host stops driving events, for example after its editors are closed.

Today PluginProcessor keeps several shared, process-wide helpers as members. One is the DetachedJobs handle, which lives as long as the instances and is joined with the last one. In the VST 2 wrapper, though, nothing holds the message thread back from spinning while idle. I want a shared Vst2MessageThreadSleep object, obtained through getShared(), that every instance holds in the same way. It goes in as a member with a default initializer after identifyBlinker. Its lifetime is then tied to the instances, and the last instance to go releases it, the same pattern DetachedJobs already uses. I use a shared_ptr rather than a per-instance object because there is only one message thread, so only one sleeper should exist.

There is a catch. Once the host stops sending idle events, for instance when its editors close, the framework's own thread is what calls timerCallback. That callback then has to rearm the sleeper, and it should check for nullptr first. getShared() probably returns null outside the VST 2 wrapper. The include also has to be added. For testing, the VST 2 cost run should show low idle CPU, and its verbose mode also reports memory. Timer ticks should keep arriving once editors are closed.